On a screen that scales by two, the image button lays itself out as though the skin's pictures were twice as large as they really appear. The affected measures are its auto-size, its default nine-part margins for square faces, and the size and vertical position of its icon. The skin now loads the large @2x drawings on such screens. The button should use each picture's logical size so that it keeps its usual size and layout and paints the large drawing pixel for pixel instead of stretching it.

Right now TRdImageButton takes every measurement straight from the QImage: ImageNormal().size() for auto-size, face.width()/height() for the thirds used as margins in ImageOptionChanged and FaceChanged, normal.width()/height() in IconRect, and icon.width()/height() for the target rect in paintEvent. QImage::size() is in device pixels. Once the skin hands over a @2x picture whose device pixel ratio is 2, every one of these values doubles. The button resizes itself to twice its size, the margins double, and the icon is drawn into a rect twice as big. The picture is then stretched to fill that rect, so the result is neither the right size nor sharp.

I'll route these reads through the helpers in SkinPicture.h (PictureSize, PictureWidth, PictureHeight), which presumably divide by the device pixel ratio. The sibling buttons TImageButton and TSkinButton get the same treatment. I could call deviceIndependentSize() at each site instead. Keeping a single helper means one rule for the whole skin, and I think it also copes with null or empty pictures. That still needs a check against how IsEmptyPicture behaves.

There are a few edge cases. The MinSquareFace test and the equal-sides check in FaceChanged must compare logical sizes, or a 2x face would gain margins that its 1x twin never gets. In paintEvent the target rect has to be built from a logical size too, so that QPainter maps each device pixel one to one. The test I'd write grabs the window at ratio 2 and compares the opaque pixels against the @2x file. It should account for places the window stretches a picture, and for translucent pictures that sit over another one.